Burning recovered files to disc does not work from the wizard. The burn page in the save options lets the user pick a recorder, but after Save is confirmed no burn job exists unless something else supplies one, and the recorder choice is lost. The user should get a real burn, written to the recorder they picked on the burn page, without any extra setup.

Right now `burnJobFactory` on the wizard controller starts out empty, so the processing step has nothing to run for a burn. `RunFoundData` wires the recorders into the found-data dialog and then just returns `Show(dialog)`. The recorder the burn page had selected when Save was confirmed is never read back. The dialog now keeps that index as `ChosenRecorder()`, which is -1 for a save to a folder. I'll copy it into the controller right after `Show` returns. Then I'll install a default factory in the constructor, so every controller can burn out of the box. A caller can still replace the factory, and tests probably already do.

The factory returns an empty job when `Recorders()` is null. Otherwise it takes the burner and sets `recorderName` from `Name(chosen)` when an index was chosen. It falls back to the burner's `GetSelectedAddress()` when the index is negative. The run lambda builds a `CBurnJob` on the session, the burner and the reporter, and returns its `Run()`. That depends on `CSaveJob::Run` now returning a `JobOutcome`, and the burn staging and the save job already follow that. The lambda captures the wizard and the burner by reference. So the burner must outlive the job, which holds as long as `m_burner` is kept. A test should check that the chosen index reaches `recorderName`, that the address is used for -1, and that there is no run when no recorders exist.